In shared use, a file handler remembers nothing about the space it has reserved. Every ReserveSpace call allocates the range again, even when an earlier call already covered it, and IsSpaceReserved always says no. Shared use should remember the range it reserved, as exclusive use does, so that repeated requests inside it cost nothing. It must still allocate only the requested range and leave nothing allocated beyond what the update writes.

ReserveSpaceAhead allocates in shared use too, but then returns before it records anything. That leaves reservedEnd_ at its shared-use value of 0. Inline ReserveSpace therefore calls ReserveSpaceAhead whenever offset + length goes past reservedEnd_, which in shared use is every time, and IsSpaceReserved is never true. The comment gives the reason: other programs grow the file and may cut it after a failed update. That reason does not hold up. Shared use allocates exactly offset..end, and the update's own write-through fills that range. So content this handler wrote is not lost to a cut after a failed update. A gap between the old end and offset is other programs' content, not space this handler allocated. I will set reservedEnd_ = target in both modes and set reserved_ only when exclusive_. Because reserved_ stays false in shared use, the "allocated ahead" state and whatever ReleaseReservation bases on it probably stay limited to exclusive use. That still needs a look.

The comments on the function, on ReserveSpace, on IsSpaceReserved and on the members all need rewording, since "0 in shared use" is no longer true. A test should open a file in shared use and reserve a range. It should then check that IsSpaceReserved is true inside the range and false past it. It should check that a second request inside the range allocates nothing more, that nothing is allocated past the range, and that cutting the file still cuts the reservation.